Photos can still reach the photo library's movie readers. HEIF and CR3 files, and bytes that begin like a photo but that the library takes for a movie, go through them. Those readers can hang on damaged headers, so the fuzzer even skips HEIF. Such inputs should be refused before the library sees them, and the fuzzer should cover every kind.

Today RequireReadablePhoto only checks that the bytes are a photo (RequirePhoto) and that their metadata is within bounds. Anything of a photo kind then goes on to exiv2. But exiv2 picks its reader by its own signatures, and it tries its movie readers (riff, mkv, qtime, bmff, asf) before some image formats. So something with a Photoshop signature followed by an ftyp box is OtherPhoto to us and a movie to it. HEIF, and CR3 (a Raw whose bytes have "ftyp" at offset 4), are read through that same bmff reader. The fuzzer works around this by returning early for Heif. I would rather close the gap at the gate than widen our own kind sniffing. I'll ask exiv2's ImageFactory::getType directly and compare against the movie type numbers; if it throws, I'll return false and let opening report it.

HEIF and ISO-media Raw get a FileOpenError saying they are read from XMP sidecars only. Everything else exiv2 would read as a movie is reported as NotAPhotoError with Video. The header comment needs updating, and the fuzzer's HEIF skip can go. The test should pin the 8BPS+ftyp case as OtherPhoto yet refused. It should also check that HEIF and both CR3 headers get exactly that reason text.